When I export a picture or the data table from the main window, nothing tells me that it worked. The dialog closes and I can't tell whether a file was written or under what name. After a successful save, the main window's status line should show the saved file's name for a while. A cancelled save should show nothing.

Today the main window's File › Export Picture and File › Export Data handlers call exporting::ExportPicture and exporting::ExportData. Both return void, so the window never learns whether a file was written. Failures already get their own dialog. Cancelling leaves everything as it was, so only success goes unmentioned. I am changing the exports to return the path written, empty when nothing was, and SaveWithDialogs now passes that path back. The status bar gets a Notify that covers the message for a few seconds and leaves the parts alone. Using that notice keeps the ordinary status text intact, which replacing it with SetTexts would not do.

Both handlers share one small lambda, `told`. It skips an empty path and shows only the file name, taken with std::filesystem::path::filename, so a long directory never fills the line. The text goes through tk::Translate and tk::Substitute so it can be translated. Notify counts notices, so saving the same file twice should show it again. A test should check that a cancelled export leaves Notices() unchanged, and that a completed one sets Notice() to the translated text with just the file name.